The Z80 snapshot reader reports its outcome as a plain int. The result codes live in an unscoped enum whose names leak into the surrounding scope. Callers such as the SLT loader and the tests compare against these bare integers, and nothing stops a Z80 code being mixed up with an SLT code or any other int. The reader's results should be strongly typed, so that each function's outcome can only be one of the Z80 results and the compiler catches any misuse.

Today TZ80Result is a plain enum with z80Ok, z80ReadError, z80UnexpectedEnd, z80UnpackError and z80DecodeError, yet ReadZ80Version1/2/3, ReadZ80Snapshot and Z80Message all traffic in int. Internally ReadPage, ReadPages and ReadLaterVersion also return int. The SLT loader returns its own sltXxx ints and checks `!= z80Ok` on the Z80 readers, so the two code spaces blur together. I'll make it an `enum class TZ80Result : int` with the prefix dropped (Ok, ReadError, UnexpectedEnd, UnpackError, DecodeError), keeping the numeric values 0–4, and add a trailing Count. Count probably lets a shared message table in model/codemessages.h check its size against the enum; that header still needs a look. I'm choosing a scoped enum over simply retyping the plain enum's signatures because the scoped one also stops implicit conversion to int and removes the prefixed names from the outer scope.

Everything that used the old names has to follow. The public declarations and the private helpers return TZ80Result, and the `if (int code = ...)` patterns become TZ80Result. Z80Message takes the enum. In the SLT loader the Z80 comparisons use TZ80Result::Ok, and that file moves to its own scoped TSltResult at the same time. The tests' Read helper returns TZ80Result and asserts against TZ80Result::Ok. Any place that printed or stored the code as a number will need an explicit cast. The existing tests should keep passing unchanged in meaning. A test worth adding checks that Z80Message yields a distinct message for each value below Count.